Install-script tests only notice changes to files in the test's own prefix. If a script alters or deletes a file that belonged to the machine before the test began, nothing catches it. Tests need a cheap way to detect that the machine's own files were left untouched.

Today TestMachine can list its scan folders and tell, through WasThere, whether a host path predates the test. But nothing records what those pre-existing files looked like. ScriptRun snapshots and compares the content of its own scan, and it skips the archive path. So a script that rewrites or removes one of the machine's own files goes unnoticed. Reading every such file's content would be slow on a real machine. Instead, I give TestMachine a method that returns a map from Windows path to a stamp of size and last change. It does one listing per folder and reads no file. On Linux there is no such machine, so it returns an empty map.

ScriptRun takes the stamps before RunInstallScript runs. It then reports every path whose stamp differs afterward or that has vanished. New files are not the machine's own, so the check does not flag them. I need <map> in the header. A test should pin down three things: a touched own file is reported, a deleted one is reported, and an untouched run reports nothing.